The tray icon's behaviour is set through three public std::function members: onDoubleClick, onRightClick and reacts. Any caller can assign or overwrite them at any time after construction, and nothing requires the window to supply them when it creates the icon. An icon can exist half-wired, and the code that fires these callbacks has to null-check each one inline. I want the owning window to give the icon's mouse handling when the icon is constructed, so that it is fixed afterwards. The rest of the code should be able to ask the icon to perform its double-click or right-click action without reaching into raw callback fields.

Right now the constructor takes only a parent. The window probably assigns onDoubleClick, onRightClick and reacts afterwards. In the StatusNotifierItem path, a Trigger activation calls onDoubleClick if it is set. In the plain path, DoubleClick maps to onDoubleClick and Context maps to onRightClick, each behind its own null check. AddItem's triggered slot runs the command only when reacts is empty or returns true. The panel shows that menu without asking the window, so reacts is the only gate. Because all three are public mutable members, the window's contract with the icon is implicit, and a late assignment could race with the first activation.

I'll group the three into a Handlers struct that is passed by value into the constructor, moved into a private handlers_, and never exposed for writing. I considered a setter for the whole struct, but that keeps the same "wire it later" shape. Constructor injection makes the dependency explicit. Two public methods, DoubleClick and RightClick, keep the null checks in one place. The activation lambdas call them, and the window or a test can also call them directly to reproduce a mouse action. An empty reacts still means "always react", and I'll keep that rule and document it on the struct. Empty doubleClick or rightClick handlers stay no-ops, so the icon stays valid when a handler is missing.

Every construction site has to change. The main window creating the icon needs to build the Handlers first, which probably means its lambdas capture this before the icon exists. Any test that assigned the old fields also needs updating. Tests should pin down three things: that Trigger (under StatusNotifierItem) or DoubleClick (otherwise) fires the double-click handler, that Context fires the right-click handler only on the non-StatusNotifierItem path, and that a menu item's command is skipped while reacts returns false.